The end-to-end test for the panel's machine test pages (input/output and carriage motors) passes or fails for reasons that have little to do with the pages. It treats "the keyboard went to some other window" as "the right page opened". It decides that leaving a page waited for the controller by comparing screen regions with an earlier screenshot. It also keeps its own copy of pixel-counting code. The test should state which window it expects at each step and check the ordering it cares about directly, using the fixture's shared helpers, so it stays reliable on a slow machine.

Today the test moves around the panel with `switchWith`. That presses keys and then waits until the focused window differs from the one before, whatever the new window is. `initTestCase` saves the test menu's window id in `menu_`, and `leave` waits for focus to come back to that id. `leave` also saves a "-leaving" screenshot after the closing command is journaled. It then waits until the menu area (0,50 to 640x430) matches the earlier "testmenu" shot, and only at the end asserts that the leaving shot differed from the menu. The file keeps a `shot` path helper and a `redPixels` counter with its own red thresholds, while another test in the project keeps a near-copy (`countPixels` with `red`).

The weak point is that "focus moved" is not "the page I meant is up". A dialog closing over another one can pass the keyboard on twice, which is why the fixture needed `waitForFocusOff` with a settle step. A key sent in between can land on a window that is about to go. The pixel comparison in `leave` is indirect too: it depends on redraw timing and on the saved menu picture still matching. What I actually want to prove is narrower: while knitsim's answer is held back by `fault delay 800`, the page still has the keyboard.

The fixture is moving to named windows. `waitForWindow(name, other, ms)` polls `x_.focus()` every 20 ms until the focused window has the given name and is not the excluded id, and the old focus-change helpers go away. So I will write each step as a key plus the window it should land on: "6>exttest", "2>test_io", "1>test_moto", "KP_Enter>QMDialogC", "Return>test_moto", and a final "Escape>wave". With that, a page that did not open fails at that key, not somewhere later. `leave` then gets much simpler. Once the closing "cmd 20" is journaled, `x().focus().name` must still be the page name, so the page names change from "testio" and "testmoto" to "test_io" and "test_moto". After that, `waitForWindow("exttest")` shows the menu is back. That removes `menu_`, the leaving screenshot and the region comparison. Pictures still get saved through the fixture's picture helper, and the side-menu toggle on "m" is checked as a page turn over the 0,50 640x380 area and then toggled back.

For the input lamp I will use the shared `countPixels` with `isRed` and keep the "more than 10 red pixels" condition in the `pictureWhen` predicate. A separate assertion on the same rectangle would only repeat it. The stop lever's rectangle must still have zero red pixels. The journal waits go through `waitForJournal`. `startPanel` now clears the journal itself, so a closing status query left over from an earlier start cannot stand in for this one's. The clears in this test stay, because they mark the start of each page's traffic.

The cycle bound needs a second look. The selector takes one step at once and then one at each tick of the page's 50 ms timer. A count bounded by elapsed/50 + 1 can be off by one, and would then fail on a correct page. So the upper bound becomes elapsed/50 + 2. The lower bound of 12 steps, and the 500 ms wait that proves no step comes after the message closes, stay as they are.

For the test to pin down: each key lands on the named window; the input report reaches its label in red while the stop lever stays clear; the motor and blade command appears in the trace; the cycle step count stays within its bounds; and on Escape with a delayed answer the page keeps focus until the controller answers, with the carriage's closing "send:20 41 ..." line in the panel's output.